The checks across files cannot feed the run's totals. When a report has been seen, the caller learns nothing back. It cannot tell that a report is an exact copy of an earlier one, such as the same file in a folder and again inside a zip, so it cannot count that project once. It also cannot tell whether the report already has a cross-file finding. Each kept report should also take fewer bytes, so that large batches stay small. Findings must still name every file exactly as given and keep a copy apart from a real conflict.

Today `CrossFileChecks::addReport` returns nothing. For each report it keeps an `Entry` in a `std::deque` with the order, a 64-bit hash, the whole path as a `QByteArray`, and three `QString`s for unit code, project code and unit name. `shared()` holds repeated codes and names once through `sharedTexts_`. So the caller cannot learn anything when a report goes in. The run wants to count an identical resent report once and to know at once whether a report carries a finding. That means `addReport` has to answer with two facts: whether this is a copy (same unit, same project code, same content), and whether `findings()` would name it if no more files came.

The second reason is size. Each `QString` and `QByteArray` brings its own header and allocation, and every entry keeps a full path even though most reports share a few folders. I plan to keep every piece as a 32-bit index or offset. Codes, names and the folder part of the path go into one `texts_` list, each text once, found through `textIndex_`. The file name and project code go as NUL-terminated UTF-8 into one `bytes_` string. The path is split at its last '/', with the slash kept in the folder, and `path()` puts it back together. A `std::vector` is enough now that nothing points into the entries.

To find the first report of a unit and project code, I could key a `QHash` by the pair. But then every entry would carry a key of its own, which is the cost I am trying to drop. Instead `firstOfProject_` is an unordered set of entry indices whose hash and equality read the codes back out of the object. Because those functors hold `this`, copying the object would leave them pointing at the old one, so I delete copy and assignment. Each entry records `first`, the first report with its unit and project code. That one index lets a later report be called a copy when the content hash matches, or a conflict otherwise. In a conflict both files are named, each finding pointing at the other.

The edge cases the test has to hold are these. A path with no '/' has an empty folder and must come back unchanged. A path into a zip such as "/in/b.zip:qzrt_410101_A01.xm" splits at the slash before the archive name. Chinese folder and file names must round-trip exactly, the file names through UTF-8. An identical copy gives "copy" and no finding at all, not even against the original. The same project code under another unit code is not a conflict, only a missing unit file. A report whose unit file arrives later shows a finding so far, but it must drop out of the final findings. A report that names its unit differently from the unit file still gets the unit-name finding.

The test feeds a short sequence covering all of that. It checks what each `addReport` says, then checks the full `findings()` list: order, path, kind and message, in report order. The expected messages are "单位编码“410101”、项目编号“A01”与“…”相同，内容不同" for the conflict pair, the missing unit file text, and the unit-name mismatch text. The copy and the report whose unit came later must be absent from that list.

Elsewhere, the run probably needs to use the copy flag when totalling. A corpus test with a resent zip copy should show it listed twice but totalled once. Where `addReport` is called needs a look so the new return value is not ignored.